FilterExpression::parse reports failure by returning a null pointer and writing the message through an optional QString* out-parameter. This means a caller can easily drop the error or read a stale one. Parse should instead hand back the expression or the positioned error message as one value, matching how the other store APIs report failure.

Today parse and parseUncached take a QString *error, return nullptr on failure, and fill *error only when the pointer is non-null. Callers therefore have to keep a null check and a separate string in step. The same pattern is being replaced across the store: TableFile::acquire moves to a Result and create to an Outcome, while the per-write calls move to lastError(). So FilterExpression should follow suit by returning a Result around the shared pointer. I'll add Shared and Parsed aliases so the signatures stay readable. The error message keeps naming the 1-based position of the fault.

parseUncached returns Parsed::failed(message) or wraps the expression. parse still consults its text-keyed cache, which is also checked against the locale and the schema. It stores only successes, now through parsed.value(), so failures are never cached and get re-parsed each time. Every caller that passed an error pointer needs a look and has to switch to testing the Result. A test should cover both paths: a bad filter's message carries the right position, and a repeated good parse returns the cached expression.